Undoing a sample deletion does not restore the sample. When I delete a sample from the pool and then undo, its clips come back but play nothing, because the sample's audio is gone. Renaming a sample, recoloring it, changing its default fades, or importing a new one also can't be undone. Undo also leaves the time signature as it was. Every pool edit and time-signature change should undo and redo like any other edit. After an undone delete, the clips should sound as before, even if other edits came in between.

Right now captureState copies tracks, clips, midiClips, bpm and the loop fields, and restoreState copies them back. The sample pool and tsNum/tsDen are not in ProjectState at all. So deleteSample removes the clips inside doChange, undo brings the clips back, but the erase on app.project.samples is permanent. The clips then point at a sampleId with no data, and the play plan has nothing to sound. Pool metadata edits are invisible to history for the same reason, and so is the time signature. An existing test even claims the round trip skips the time signature, so that expectation has to flip.

Copying whole Samples into every ProjectState would be the simplest fix, but each history entry would then hold the audio and mip data twice, which is far too heavy. Instead I split Sample into a SampleInfo base that holds the metadata (id, name, path, color, rate, fade defaults) and put only a vector of SampleInfo into the state. The audio stays with the Project. When a sample is deleted, the new removeSample moves it into removedSamples rather than destroying it.

In restoreState I rebuild the pool in the state's order. For each entry I take the live sample with that id, or pull it back out of removedSamples, and then overwrite its metadata from the state. Any live sample the state doesn't list goes into removedSamples, which covers undoing an import and redoing a delete. A taken flag keeps a live sample from being used twice. clear() must empty removedSamples.

Memory grows without bound unless something prunes removedSamples. A separate helper that drops entries no history state references probably needs to run wherever history truncates or is replaced. Tests should cover undoing a delete at once, after undo/redo, after another edit, and after a second delete. In each case the planned clip frames must match what they were before the delete. Import, rename, color and fade edits belong in the undo cases too.